The prepare and synchro code each keep their own idea of whether a database's triggers are switched off, and synchro owns the record-code type that other parts also use. The read refusal and the prepare switch could then disagree about whether the triggers are active. The trigger state and record codes should come from one shared place, so the CLI read and prepare agree.

The command file asks synchro::triggersActive three times. Once is in switchBack, after MakeTriggersActive. The other two are in cmdRead, before and after MakeTriggersInactive when --switch-triggers is given. The switch itself lives in prepare, and prepare has its own TriggerState. So the question "may a read run now?" is answered by one copy and the switching by another. The synchro check in checkSource, which refuses a read while triggers are active, depends on the synchro copy. I am moving trigger state, record codes, the journal and the local-site helpers into a replica namespace that both prepare and synchro use. For this file, that means including replica/TriggerState.h and calling !replica::TriggersInactive wherever triggersActive stood. cmdDropDeleteEntry declares a replica::RecordCode.

I am negating the one shared predicate, not keeping a synchro wrapper. A second function would bring back the risk that the two drift apart. The negation must be an exact complement. In the test, T2 made active behind the switch counts as active. Setting R$Trig to 0 while every trigger is already off counts as inactive, so the state cannot rest on R$Trig alone. The remaining synchro and prepare files also need the new includes and using-declarations, and the window test and the benchmark need replica::RecordCode where they named synchro::RecordCode. I should probably search for any remaining synchro::RecordCode or triggersActive callers.